The FolderLock test about a folder replaced under its own path is flaky. Sometimes the helper thread never really holds the named mutex, and the test's "fresh lock after replacement" check also depends on one fixed sleep. The test should fail only when the lock behaviour is actually wrong. It should not depend on leftover mutexes from earlier folders or on how fast the system reports the deletion.

Right now the holder thread calls CreateMutexA with bInitialOwner TRUE on the name from FolderLock::NameFor. If a mutex with that name already exists, CreateMutexA opens it and does not take ownership. That can happen because an earlier, deleted folder had the same index and its mutex is still open somewhere. In that case the thread signals `held` without owning anything. I'll create the mutex unowned and then take it with WaitForSingleObject, so the thread only signals once it really holds the lock. The other test, where a host process can have the name open, hits the same trap. It gets the same treatment, with a bounded wait and an assert.

The second problem is the single Sleep(100) and then one FolderLock(folder, 0, 10000).held() check. Even after the watch reports the folder gone, that sleep may not be long enough for the lock to switch over to the new folder. I'll retry the check every 20 ms for up to 5000 ms, the same budget the watch loop above uses, and keep the last result in `byOldName`. The test then passes once the lock stops resolving to the old name, and it still fails if that never happens within the bound.